Function and method names follow two styles across the project. Some modules, such as store and tracker, use lowerCamelCase (readLiveRecords, findFreeSlot, scanBirthdays). Others, such as contacts, fuzzing and reports, use UpperCamelCase (DecodeZapis, BasePath, ContactFile::SlotCount, WorkFolder, ReportAll). The mix makes call sites inconsistent and leaves no clear rule for new code.

Functions and methods should use lowerCamelCase everywhere, and every caller, including this fuzz harness, should follow. Type names, data fields, constants and externally fixed entry points keep their names. Nothing else about the code's behaviour should change.

This harness feeds each input through several parts of the program. The first byte picks a selected contact, taken modulo 8. The helper CheckCoding walks the remaining bytes in whole record-sized steps. For each step it decodes a record, aborts if FIO, Adr, Mail1 or Tel3 exceeds its capacity, and checks that re-encoding and decoding gives back an equal record, with a NaN birth date as the one allowed exception. The bytes are then written as the contact file. After that the harness runs the birthday scan, both reports through a recording spreadsheet factory (Reports), and LoadAndAdd, which lists the live records, finds a free slot, adds a record, and checks where it landed.

The problem is naming, not behaviour. The harness calls into contacts (DecodeZapis, EncodeZapis, BasePath, ContactFile::SlotCount and Close), into fuzzing (StartApplication, WorkFolder, WriteFile) and into reports (ReportAll, ReportSelected). All of these are being moved to lowerCamelCase in their own files, for example slotCount, read, seek and takeOverJournal on ContactFile. The harness stops compiling unless it follows. It makes sense to rename its own file-local helpers to checkCoding, loadAndAdd and reports at the same time, so the file matches the rule it now depends on.

I prefer a straight rename over keeping the old spellings as forwarding aliases. Aliases would keep two names for every function and would leave the inconsistency in place. Some names must not change. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are named by the fuzzing engine. Types such as TZapis, ContactFile and ReportContext keep their names. Record fields such as FIO, Adr, Mail1, Tel3, DataRojd and Nomer stay as they are, and so do constants like kZapisSize and kFioCapacity. The rename covers functions and methods only. Every condition, the NaN comparison, and the order of the calls stay exactly as they are.

One point needs care. The local helper renamed to reports has the same name as the namespace reports. Inside the helper, qualified uses such as reports::ReportContext should still resolve, because lookup of a name before :: only considers namespaces and types. The unqualified call from LLVMFuzzerTestOneInput is different. It sees the global namespace and the function from the unnamed namespace at the same time, and I am not certain that lookup is unambiguous. I need to compile it. If the compiler complains, I will pick a helper name that does not collide. The local variable named free already shadows the C library function, and the rename does not affect that.

Beyond this file, every declaration and definition in contacts, fuzzing and reports has to be renamed together. ContactFile's private helpers, such as requireOpen, tryTakeWriterLock and dropWriterLock, go with them, as does the journal's prepare and recover. Test helpers like tagOfRecord and taggedRecord, readPass and recordBytes change as well. Afterwards I should search for leftover UpperCamelCase calls to the renamed functions. Some method names in test classes may still use the old style and should probably get a look too, so the rule holds throughout.

Because nothing should change in behaviour, the check is mostly that everything builds. Fuzz targets are often not part of the default build, so I have to build them explicitly. Running the existing fuzz corpus through the renamed harness should produce no new aborts. The normal unit and reliability tests, including the torn-read checks, should still pass unchanged, which confirms the renamed ContactFile methods kept their behaviour.